The "Ввод пароля" dialog, where a user sets a new password, gives no sign of whether the password is any good. You type it twice and press "Сохранить", and nothing tells you that something like "новый" would fall to guessing almost at once. The encrypt dialog is getting live strength feedback as you type, and this dialog should behave the same way: show the new password's strength while it is typed, with a short reason when it is weak. A weak password should still be accepted. The rest of the dialog should keep working as it does now.

TForm12 is a fixed-size dialog, 400 by 210, laid out with absolute geometry. The first password field sits at y 32 and is 28 high. The confirmation label and field come at 66 and 88, the hide-password checkbox at 126, and the two buttons at 164. Nothing reacts to what is typed in LabeledEdit1. The only check is probably the mismatch refusal when "Сохранить" is pressed. The encrypt dialog TForm3 is getting a PasswordStrengthLine that watches its password field, so I want the same widget here and not a second, hand-rolled indicator. The verdict wording, the bar, and the accessible description then stay the same in both places.

Because this form uses fixed coordinates, not layouts like TForm3's password_rows_, I place the line by hand. It goes right under LabeledEdit1 at y 64, spanning the field's width of 368, with a height of 60 so there is room for the verdict and the reason on a second line. Everything below it moves down by 60: confirmation label to 126, its field to 148, the checkbox to 186, the buttons to 224. The dialog grows to 270 tall. I call Watch on LabeledEdit1 only. The confirmation field is just a repeat, and rating it would be noise. I am not adding a "Придумать пароль" button here. That belongs to the encrypt flow, and this dialog only needs to rate what the user types. The member and a forward declaration go in the header next to the other widgets, and the include for the strength widget goes in the source file.

For tests, the startup test that drives form12 through a mismatch should also read StrengthLine->Text after LabeledEdit1 is set to "новый", and check that it starts with "очень слабый". That shows the line follows the field and rates a short word as very weak. The mismatch message and the protected key store should still come out as before. A weak password is not refused here, and the line only informs.